When Vireska is installed as a package, its program folder is read-only. Today the program still keeps its settings file and its default handheld folder beside itself, so settings cannot be saved and the bundled handheld has nowhere to live. In that case the settings should go to the user's configuration folder and the default handheld to the user's data folder. An administrator's settings file placed beside the program should seed the user's settings once, readable by that user only, and never overwrite them later. Portable copies and build trees, where the program folder is writable, should keep working beside the program as they do now.

Right now everything the program writes is placed beside the executable. ExecutableDir, which SetExecutableDir can override in tests, is the single anchor for that folder. The settings file Vireska.ini lives there, and the bundled folder device, when VIRESKA_PDA_ROOT is unset, falls back to "PDA" beside the program. An installed package breaks this because the program cannot write to its own folder. The readers and writers of the settings probably build their path from ExecutableDir, and each of them needs a look so that they all follow SettingsFolder instead.

I want a single decision made at start, ChooseWriteFolders, which stores a config folder and a data folder. SettingsFolder and DefaultDeviceRoot fall back to ExecutableDir when nothing has been chosen. The writability check stays outside as a bool, so tests can drive both branches without chmod. The Qt side supplies QStandardPaths locations. It has to set the application names before any QApplication exists, so those names move into a helper. The device library knows nothing of Qt, so the program exports its default root through an environment variable, VIRESKA_PDA_DEFAULT_ROOT. The user's VIRESKA_PDA_ROOT still takes precedence over it.

There are several edge cases. The profile writer creates the settings file but not its folder, so the config folder has to be created up front, with owner-only permissions when it is newly made. The preset may hold a password. I copy it to a temporary file opened with mode 0600 and O_EXCL, then rename it into place, so a failure leaves no partial file. The copy happens only when the user has no file yet. The data folder is not created, because the device treats a missing root as "no handheld".

The test should pin down the following. The file contents are copied exactly. The file is 0600 and the folder 0700. No temporary file is left behind. A second run leaves the user's own file untouched. Without a preset, only the folder is made. Passing writable=true restores the program folder.